The loop in PrintDataBand that prints a list's records works out inline which bands a record brings with it. Those bands are the list's header before the first record, the headers of any groups that start at this record, and the record's own band after its row-style hook runs. The loop then renders them all. This makes the printing loop long and hard to follow, and nothing else can ask what a given record would print. I want that work pulled out of the loop so it can be read and reused on its own. Printed output must not change at all.

Right now PrintDataBand, inside its while (more()) loop, builds a vector of Pending entries for each record. On the first record (printed == 0) it adds the band's header if there is one. It calls ChangedGroup to find the first group whose value changed, or starts from 0 on the first record. For each group from there on it stores the new value from Lookup in groupValues and adds that group's header. It runs the row-style hook if one is named, then adds the band itself with ObjectsOf(band). A second loop renders every entry with Render(*p.objects, p.band->height) and adds up the heights. All of this is tangled with the sheet-fitting logic that follows: CarryPreviousAlong, keepHeader, Fits.

I'll move the collecting and rendering into one private member that takes the band, a first-record flag and groupValues by reference, and returns the rendered pending bands. The loop then only sums the heights. I keep groupValues as a reference the caller owns, because the group values have to persist across records; copying them would break change detection. The order has to stay exactly as it is. Group values are updated before the row-style hook runs, and the hook runs before ObjectsOf(band) is taken and before anything is rendered, since the hook may change what the band shows. Rendering right after collecting keeps that order as well. The first flag is passed as printed == 0, so continues and startsBefore stay in the loop where they are used.

Because the member now both updates state and renders, calling it has side effects: it advances groupValues and runs the hook. Any future caller needs to know that. A test should check that lists with headers, nested group headers and row-style hooks print byte-for-byte the same sheets as before. That includes a group header reappearing when a group value changes, and keepHeader moving a header together with its first record onto the next sheet.